The comment above kit::Brightness, Grayscale and Invert runs one line far past the width of the lines around it. Its list of cases that give false (and no change) also reads loosely. It should be rewrapped to match the neighbouring lines and list the three cases plainly, with no change in meaning.

The comment says the pixel changes work in place on the bitmap's own bits. It says they return false with no change in three cases: an empty bitmap, one that core::PictureSizeHolds rejects, or a value out of range. The ranges are brightness n in -255..255 but not 0, and grayscale level 1..100. The second line carries the whole range clause and is much longer than the first. Its "an empty bitmap or one … , or a value" joins the three cases unevenly. I want a comma-separated list of the three, with the range clause wrapped from the second line onto a third. The wording of the limits stays exactly as it is, because nothing in the behaviour changes.

Some callers elsewhere are dropping their static_cast<size_t> around kit::BitmapStride. So BitmapStride probably returns size_t now, and its declaration and definition still need a look to confirm that. This comment edit is documentation only, so no test needs to pin anything down for it.